When first-run setup cannot save one of the CD-ROM image pictures into the internal folder, the failure is not pinned down, so it may be reported vaguely, finish anyway, or leave a half-written picture behind. Setup should stop, report "Can not write the file:" followed by the target path, not mark the template as initialised, and leave no partial picture under the final name. Items saved before the failure should stay registered.

Setup walks the installed data and saves each picture into the folder from GetInternalFolder, for example as ecd_c003.png. It probably writes to a ".part" temporary file first and then renames it, and it records an Alias entry per item. The missing-thumbnail test already covers a stop before completion, with Init/Template left at 0. No test covers a write failure partway through. I want to be sure the save error turns into SetupOutcome::Failed, with a message that starts with "Can not write the file:\n\n" and the final path, not the temporary one. That failure path still needs a look.

The simplest way to force the failure, without permission tricks that differ by platform, is to create a directory named ecd_c003.png.part so the temporary file cannot be opened. The test should check several things. Template stays 0. The final ecd_c003.png does not exist. The c002 alias ("Aqua") was written but c003's was not, which means aliases are recorded only after a save succeeds. The recorder saw just the one title. The last progress position is 6, which shows progress stopped at the failure. If the code currently records the alias before saving, or names the .part path in the message, it needs to change to match.